The add-to-group dialog gets its group by reading the main window's group list at the moment it needs it, and it refreshes the main window's roster directly. Showing another faculty's groups in the list can therefore change which group the dialog works on. The dialog should be bound to the group that was picked when it opened. The main window should still show each added student in the roster at once. The tests should open the dialog the same way the program does.

Right now each test that opens the add dialog builds it with a bare `new TForm6`. That works only because TForm6 reaches through the global Form1: `FormCreate` and `Button1Click` read `Form1->groupList()->keyValue()`, and `Button1Click` calls `Form1->DBLookupComboBox2Click()`. I am changing TForm6 so its constructor takes the group. The dialog keeps that group in `m_group` and emits `studentAdded` instead of calling into Form1. Form1 records the picked group in `DM->chosen.group` when a group is picked. It also gets `newAddDialog()`, which builds the dialog with that group and connects `studentAdded` to a re-run of `DBLookupComboBox2Click` through `runUserAction`. `BitBtn1Click` and ClientScreens already go through that function.

A bare `new TForm6` no longer compiles. Passing a group in each test would also be wrong, because the dialog would then not be wired to refresh the roster. So every construction in these tests becomes `Form1->newAddDialog()`, and the tests exercise the same path the program uses. This matters most in the test that checks the roster has 5 rows before it adds a student. It probably relies on the roster growing afterwards, and that now depends on the signal connection. Each test calls `pickGroup` before it opens the dialog, so `DM->chosen.group` is set through the same click handler. The order-list test should still see the new order in `DBLookupComboBox2`, because the dialog still reads its list from DM.